Tests across the suite hand-roll their own wait-until-true loops with deadlines and sleeps, each with a different pause length. They should all be able to use the shared polling helper. Some waits watch brief, fleeting states and need a finer pause than the helper's fixed 25 ms.

The shared `eventually` helper polls a probe until it holds or the timeout passes. It always sleeps a hard-coded 25 ms between tries and checks the probe once more after the deadline. Several tests skip it and write their own deadline loops, sleeping 10, 20 or 50 ms. The child-process check that waits for two more lines from a child writing every 50 ms needs finer polling than 25 ms. Otherwise a slow sample could blur what the test means to show. That is probably why those loops were never folded into the helper.

I'll add an `interval` parameter that defaults to 25 ms, placed after `timeout`. Existing callers stay unchanged, and only the ones that need it pass 10 ms. Then the hand-written loops in the update, download, history and child-process tests can collapse into calls to `eventually`. Callers that assert afterward can discard its result with a void cast. Nothing here needs a new test of its own. The existing tests exercise the helper, and they must still pass with the same timeouts they used before, except the wait for the stalled download, which goes from 5 seconds to the default 10.